The formula fuzz harness does not match the project's formatting style. The access specifier in the `NullLog` class is indented. Several short statements are wrapped across lines even though they fit within the project's line width. The file should be reformatted to the house style with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

The harness builds a `FormulaJob` from fuzz input. It wraps the bytes after offset 14 as `"$F" … "$"` into `stored`. It then checks three things: `previous` is bit-identical, every slot of `current` other than `index` is bit-identical, and a written value is finite with magnitude below 1e12. All of that stays exactly as it is. What needs fixing is layout. `public:` inside `NullLog` sits two spaces in, where the house style probably wants it flush with the class. Three constructs are broken across lines: the one-line body of `sameBits`, the `stored` initialiser, and the final `if (written && …) std::abort();`. The style's column limit evidently allows them on one line each.

I want the result to match what the project's formatter would produce, not hand-picked tweaks. The simplest route is to run the formatter with the project config and keep its output. I have to make sure nothing semantic moves: the `memcmp` comparison, the `data + 14` / `size - 14` arithmetic, and the abort conditions must be byte-for-byte the same expressions. No new test is needed. The fuzz target should simply build and behave as before, and a formatter check on the file should come back clean.